In the browser the game runs a full frame on every animation frame even when nothing is happening, which wastes power. It should drop to a slow pace while idle, but any action the page hands over must still count as activity, so idle detection never misses it.

The web loop is getting an idle watch that switches to a slow timer after a run of quiet frames. To judge a frame quiet, it needs to know whether the page overlay did anything. Today `WebDomOverlay::before_update` passes `bridge_.consume_action()` straight into `handle_action`, so whether an action arrived is lost. I will keep the optional, store `took_page_value_ = action.has_value()`, and expose it through `took_page_value()`. That way an action counts as activity whether `handle_action` honours it or drops it, and an empty result from the bridge does not.

I also expose the bridge as a const reference. The loop can then read the new `page_reached()` and `states_sent()` and tell whether the page object is missing or a new state went out. The run holds a non-owning `const WebDomOverlay*`, since the game owns the overlay.

A flag the loop polls once per frame seems simpler than a callback into the loop. The flag is overwritten on every update, so it describes only the last one, and it starts false.

A test should pin down three things. An action makes the flag true for that update. The next update without an action resets it. A dropped or unknown action still sets it.